Every matched packet that reaches the TCP or UDP traffic update builds its matched-ranges text ("1,3,10") again, though most packets match a set of rules seen just before. This work sits on the per-packet path and should be avoided. The text handed to the handlers must stay exactly what it is today: the 1-based numbers of the rules whose own Matches accepts the packet, or only the first one when ListFirstRangeMatchOnly is set. That must hold while packets repeat, while the rule list or that setting changes between frames, and while a handler feeds a frame of its own.

Today MatchRanges clears a caller-owned string and refreshes FRangeTable against AllowRanges. When the table can stand for the list, it walks the bits of the matching set and appends each rule number with to_chars. It returns at the first bit when ListFirstRangeMatchOnly is set. The path for lists too large for the table probably asks each rule in turn. Either way, HandleFrame owns a fresh std::string for every matched packet, grows it number by number, and passes it to the update event. That means string work on every frame, even though a capture mostly repeats a handful of rule sets.

I want to key a small cache on the matching set itself. The text depends only on which bit positions are set, because rule i is number i+1. The same set therefore always gives the same text, whichever rule objects stand at those positions. MatchRanges will return a pointer to the stored text, or null when nothing matches, so HandleFrame passes the stored string straight to the handler. Storing texts per rule list would need invalidation whenever AllowRanges changes; keying on the set avoids that. The table's Update also has to become cheap when nothing changed, so it is worth splitting a quick check of whether the table still follows the list from the rebuild.

There are several edge cases. With ListFirstRangeMatchOnly the text is one number, so the lookup must not hand back the all-matches text for the same set. The key has to reflect that, for example by keying on the set cut down to its lowest bit. The second case is reentrancy. A handler that feeds a frame from inside the update event would make the inner MatchRanges overwrite a cache slot that the outer handler is still reading by reference. So I count running handlers, and while one runs the text is built into a caller-local string instead of the cache. Each nested HandleFrame has its own local, so the outer text stays untouched. The fallback for oversized lists keeps building into that local too.

The header has to move MaxWords out of the table's source file into the class, so the cache entries can hold a fixed-size set. MaxRules then follows from it. The declaration and comment of MatchRanges change to say where the text lives and how long it stays valid.

The test has to prove the visible text never changes in meaning. I build a pool of six overlapping rules and a grid of packets over four addresses and four ports, with TCP or UDP chosen from the ports. I compute the expected text from each rule's own Matches in list order, stopping early when the first-match setting is on. The rounds cycle through reorderings, a single rule, an empty list and subsets, and flip the setting every round. AllowRanges takes non-owning entries from the pool and releases them before clearing, so the same rule lands at different positions. Each packet is fed three times so the cached path is exercised, and packets that match nothing must produce no update.

For reentrancy, on the third repeat every seventh packet sets up an inner frame. The handler copies its text, feeds the inner frame, records what the inner update saw, and then checks its own reference still reads the same. The test checks the inner text against the expected one whenever the inner packet matches. A final count over 1000 updates makes sure the loops really ran.